Sample frames from the drive carry no frame number, so when frames are dropped or arrive corrupted the receiver cannot tell that anything went missing, let alone how many. Each frame should carry a running number counted from the start of sampling, and the receiver should report how many frames were lost before each one it takes, including across the counter wrapping.

Today encodeSampleFrame writes two sync bytes, 64 data bytes and a CRC, which is 68 bytes. isValidSampleFrame only checks the sync pair and the CRC. A frame lost to noise or a bad CRC simply disappears. I'll put a 16-bit sequence number after the sync, low byte first, and before the data, so it falls under the CRC. The frame size becomes 70 and the data now starts at offset 4. A second helper, sampleFrameSequence, reads the number back.

Counting the gap also needs care. The counter wraps at 65536, so I subtract in uint16_t. If the drive restarts from 0, the number lands behind the expected one and must not count as a huge gap. So I treat any difference of 0x8000 or more as zero missing. The reason is that the receiver gives up on a silent stream long before a real gap could come near half the counter.

The serial driver resets its expected number on command 51 and clears it on close. The header docs need updating too. Tests should pin down:
- the byte layout;
- that the CRC covers the number;
- wrap with and without loss;
- a burst across the wrap;
- a restart from 0;
- a repeated number.